The test that checks our regex engine against Perl carries its own plumbing. It has its own hex encoder, its own writer of every match and group in the Perl script's format, its own reducer to whole matches, and its own temp-directory and shell code for running perl and reading the answers back. Other tests that want to check regexes against Perl would have to copy all of this. The plumbing should live in one shared place so that such tests can reuse it. The seeded comparison should go on checking exactly what it checks today, and it should report clearly when Perl gives fewer answers than there are cases.

Today this test file defines three helpers at file scope. toHex turns bytes into lowercase hex pairs. ourMatches loops over Exec and ExecNext and writes, for every slot up to TOstRegex::kSlotCount, "pos:len", with slots separated by spaces and matches by semicolons. wholeMatches keeps only the slot-0 entry of each match and ends each one with a semicolon. The test body builds a test::TempDir and writes cases.txt and match.pl into it. It then builds a shell command that redirects perl's stdin and stdout, asserts that std::system returns 0, reads out.txt into an istringstream, and takes each expected answer with getline.

None of this is particular to the seeded-pattern test. Any further test that compares against Perl, for example a planned one for UTF-8 or code-page modes now that TOstRegex has SetEncoding, would need the same encoding, the same match serialization and the same process handling. So I will move these helpers into a shared support header, support/RegexPerlChecks.h, under the test namespace: toHex, allMatchSlots (the old ourMatches), wholeMatchesOf, and a runPerl(script, input) that hides the temp files and the shell call and hands back one string per output line. This file then includes that header in place of support/TestSupport.h. It no longer needs sstream either, since it stops reading through an istringstream.

I could instead have runPerl return the raw text and keep the getline loop here. A vector of lines is better. It lets me assert the count once, before the loop, with ASSERT_EQ on perlOut.size() against cases.size(), keeping the message "Perl gave fewer answers". After that, indexing by k is plain. The check is also a bit stricter than before, because it equates the sizes: extra lines from Perl now fail the test too, where before they went unnoticed.

The semantics must not drift. allMatchSlots has to produce byte-identical output to ourMatches, including the "-1:-1" entries that withGroup counts through expected.find(" -1:-1"). wholeMatchesOf has to keep the trailing semicolon on each match, because actual and expected both pass through it and are compared afterwards. The "error:" prefix handling and the skipped reduction when actual starts with "error" stay here. runPerl has to preserve the old exit-status check. If perl exits nonzero, the helper should fail loudly rather than return a short vector, or the size assertion at least catches it. It probably also needs to drop any trailing empty line, so that the count matches exactly. An empty answer for a case with no match must stay a real empty element and not be swallowed, or every later case would shift by one. That is the edge I most need to get right in the helper.

The Perl script itself, kPerlScript, stays in this file. It belongs to this test's protocol, and the Case struct and the random subject generator are unchanged. Other callers of TempDir, writeFile or readFile can presumably still reach them through the new header if it includes TestSupport.h, which still needs a look.

The test that pins this down is this one, run unchanged. It should report the same mismatch, withMatch and withGroup counts as before for the same seed. A small check of runPerl with an input whose case yields an empty answer would confirm that the line count keeps empty answers.